The engine's abstract seams (the remote-access dialer, the watchdog, the interface table) use bare names like `RemoteAccess` and `Watchdog`. They read like concrete classes, while `IConnectionWorkers` already follows an `I` prefix. The names should be made consistent so readers can tell an interface from an implementation.

Today the connect and monitor configs, `EngineWorkers`, the dial helpers (`MakeTunnel`, `DialVpn`, `WriteVpnEntry`, `HangUpConnection`) and the `CreateRemoteAccess` factory all take `RemoteAccess`, `Watchdog` and `InterfaceTable`. These are abstract bases that concrete adapters such as `NetworkManagerRemoteAccess` and `NetlinkInterfaceTable` derive from. The worker seam is already called `IConnectionWorkers`, so the bases are the odd ones out. I am renaming them to `IRemoteAccess`, `IWatchdog` and `IInterfaceTable`. I am not adding aliases, because aliases would leave two spellings in use.

This is a pure rename with no change in behaviour, so every use has to follow. That means the declarations, the definitions, the `StartConnect` override in `EngineWorkers` and `FakeWorkers`, and the test helpers. In this test file, `IdleWatchdog` now derives from `IWatchdog`. The monitor test's non-owning `shared_ptr` wraps `ras` as `IRemoteAccess` with a no-op deleter of the matching pointer type. The existing tests only need to compile and pass unchanged. I still need to grep for leftover uses of the old names in the Windows adapter and any other platform code.